LazyList and Timeline each carry an identical hand-written search for the nearest enclosing scroll area. Each also wires its own scroll and viewport-resize tracking. Keeping these copies in step is error-prone. The behaviour should live in one shared place that both lists use, with nothing changing for users.

Today LazyList::_attachToScrollArea returns early if _scrollArea is already set. Otherwise it walks up parentWidget() until qobject_cast finds a QScrollArea. It stores that area, connects the vertical scrollbar's valueChanged to _scheduleLayout, installs itself as an event filter on the viewport, and stops. Timeline::_attachToScrollArea does the same thing line for line. I want that walk in one free function next to the project's ScrollArea wrapper, in components/ui/scroll_area.h. It takes the widget and a std::function callback, then returns the area found or nullptr. Each caller keeps its own _scrollArea guard and assigns the result.

I'm using a callback rather than a member-function pointer because a lambda capturing this fits both classes without templates or a shared base. The connection keeps the widget as context object, so it still dies with the widget. The viewport filter still goes on the widget, so each class's eventFilter keeps handling resizes. The nullptr return keeps the old behaviour with no enclosing area: nothing connected, and a later call can retry. A test should check both lists still relayout when scrolled and when the viewport is resized.